When a tray type download is sent and its line is dropped without any answer, the tray keeps the new type. The model and the cache then hold a type the instrument may never have taken. A second download can also overwrite the memory of the first, so an earlier refusal can no longer be undone. Every download should end with the tray holding a type the instrument confirmed, or with its previous type back.

Today SessionState keeps two strings, download_tray and download_tray_previous_type. object_download_refused puts the previous type back, and object_downloaded clears the tray name. Nothing ties those two strings to the command line actually sent, so an answer to some other command could act on them. If the line is dropped, nothing ever clears them or restores the type. A second download_tray_type call also overwrites them silently.

I'll replace the pair with a single std::optional<TrayDownload> that holds the command, the tray, the new type and the previous type. Its presence means a download is outstanding. A struct in an optional is better than adding another loose field, because the download is either fully present or gone. The outcome handlers can then compare the stored command against last_command before acting. A command going out that is neither this download's line nor still pending or held shows the line was dropped, and that path restores the previous type. While a download is outstanding, both download_tray_type and SetTrayType refuse a second one. The SetTrayType wait also has to end once the download is no longer remembered.

Tests should pin down four cases: a refusal restores the previous type, a dropped line restores it, a second download is refused while the first is unanswered, and an answer to an unrelated command leaves the pending download untouched.